When a battle whose file is of another form (or that has none) is saved in this mode, its file name is cleared before Save As is asked. If the user cancels or the name is refused, the battle ends up with no file at all. The battle should keep its original file after a cancelled Save As. Advancing to the next hot-seat turn should also no longer read back a file that is not a hot-seat file.

At present, when SavesUnderItsName() is false, FileMenu::OnFileSave calls SetFileName("") and then XCWindow::OnFileSave, so the base class asks for a name. A cancelled or refused dialog probably leaves the name empty, and the battle's real file is lost. I keep the early case as it is: when SavesUnderItsName() holds, the base save runs and we return. Otherwise I remember FileName(), clear it, run the base save, and put the remembered name back if the name is still empty afterwards. That is better than skipping the clear, because the clear is what makes the base class ask for a new name.

The restore creates a new problem in AdvanceNext. After OnFileSave, CanClose() may now be true even though the battle still holds a file of another kind or no file, and OldBattle would then read that file back as if it were the hot-seat turn. So the read also requires SavesUnderItsName(). Tests should check that a cancelled Save As keeps the old name, that a successful one takes the new name, and that a cancelled hot-seat advance does not read anything back.